The loop that turns a row filter into the list of visible row indices lives inside the process filtering. Other tables need the same behaviour, so it should be shared rather than copied. The shared behaviour must keep row order and skip building texts when no filter is set.

Today FilterProcessRows walks every ProcessRow itself. It reserves space for the results. It pushes each index for which filter.ShowsAll() holds, or for which filter.Shows accepts the row's name, path, id cell text and signature. The comment notes that without a filter no row texts are built. That short-circuit and the ordered index loop have nothing to do with process rows. Only the texts and signature handed to Shows are specific to them. Other row lists would probably need the same loop, so I'm moving it into a generic FilterRows template next to CRowFilter. It takes the rows, the filter and a callable that asks about one row.

A callable keeps each table in charge of what it passes to Shows, including the signature. FilterRows calls it only when ShowsAll() is false, so the unfiltered path still builds no texts. The process version becomes a lambda over the same three texts. Because the template uses std::vector and size_t, that header needs <vector> and <cstddef>. A test should check that the returned indices stay in the original order, that an unfiltered run returns every index without calling the callable, and that an empty list yields nothing.